Copying into a confined folder can silently destroy data. When the target disk treats two different names as the same entry (for example, one that ignores letter case), creating the second item truncates and overwrites the first. Creating a file where a link or another file already stands also replaces what is there without asking. A folder path that cannot be turned faithfully into the system's byte form is passed on anyway, and may reach the wrong place. Creation should never write over an existing entry. Callers need to be able to tell whether an existing entry has exactly the requested name. Unencodable paths should be refused with a clear error.

Today `ConfinedFolder::open` hands `QFile::encodeName(path)` straight to `::open`, so a path that has no faithful byte form still gets opened as whatever the lossy encoding produces. `createFile` opens with `O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW`. If that fails with ELOOP, it unlinks the link and retries with `O_EXCL`. After a successful open it uses `fstat` to turn away anything that is not a regular file. So an existing regular file at that name is truncated and reused. On a disk that folds "Readme" and "README" into one entry, writing the second one wipes the first, and the caller never learns that the two collided.

I want creation to be exclusive, always. `createFile` becomes a single `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. Whatever already stands there, whether a file, a link, a device or a folded alias, makes the call fail with `errno`, which should be EEXIST. The caller then decides what to do. That removes the link-unlinking retry, and it also removes the `fstat` check, because an exclusive create can only hand back a file it just made. I considered keeping the truncating open and trying to detect the alias afterwards. But `fstat` on the opened descriptor cannot say under which name the entry was found, and by then the data is already gone, so that approach cannot work.

Callers that meet EEXIST still need to know whether the existing entry really has their name or is only an alias. For that I'm adding a query that reads the parent folder's listing and compares each `d_name` byte for byte with the final component from `openParent`. `fdopendir` takes ownership of the descriptor it is given, so I `dup` the parent and close the original. Every failure along that path answers false. I also switch `open` to the shared checked encoding. When the path cannot be encoded it returns the invalid-name error and leaves `m_fd` at -1 instead of holding a stale descriptor. The other files get the same treatment, with `nativePath` replacing their local `encodeName` helpers and their direct `QFile::encodeName` calls.

`createFolder`, `createSymbolicLink` and `createFile` each consult a creation fault check, after the parent is opened and before the real system call. This probably hooks into the test hook `creationFaultHook` that is being added in the file-operations code, so tests can inject a failure partway through a copy. `mkdirat` and `symlinkat` are already exclusive by nature, so they need nothing more. Any caller that relied on `createFile` replacing an existing file or link now gets an error and still needs a look, for example the copy engine's overwrite path, which probably has to remove or exchange the old item itself.

Tests should pin down several things. `createFile` over an existing file fails with EEXIST and leaves that file's contents intact. Over a symbolic link it fails the same way, and the link survives. On a case-insensitive volume, creating "B" after "b" fails instead of truncating "b". The new name query answers true for the exact name and false for a case variant of it. `open` on an unencodable path returns the invalid-name error. Finally, an injected creation fault is returned from all three creation calls without touching the disk.